The emulated MMC drive dispatches on raw hex opcodes such as 0x12, 0x5A and 0xAA, with trailing comments naming each command. The burn code that builds CDBs also uses bare bytes, for example 0x04 for FORMAT UNIT. The two sides can drift apart, a mistyped byte is hard to spot in review, and the comments are the only link between a number and its command. Both the emulator and the real command builders should refer to MMC opcodes by one shared set of named values, with behaviour unchanged.

Right now the emulated drive's Execute reads the opcode from the CDB and runs it through two switch statements with literal case labels. The first switch handles commands that need no medium: INQUIRY, TEST UNIT READY, START STOP UNIT, PREVENT ALLOW MEDIUM REMOVAL, GET CONFIGURATION, MODE SENSE(10), MODE SELECT(10), MECHANISM STATUS, SET CD SPEED, SET STREAMING and GET PERFORMANCE. The second handles the disc commands, which run from READ DISC INFORMATION down to BLANK and FORMAT UNIT. Before either switch, the not-ready fault check skips INQUIRY by comparing op against 0x12. Inside the write case, op is compared against 0x2A and 0xAA, both to choose how the count is decoded and to apply the rejectStreaming fault. Each of these numbers appears with a comment naming the command, and nothing checks that the comment and the number agree.

The actual problem is duplication. The code that builds CDBs for the real drive writes the same bytes independently. LFinalizeRestrictedOverwrite, for instance, hard-codes 0x04 as the first byte of its FORMAT UNIT CDB. If a builder and the emulator ever disagree about a byte, tests against the emulator give no warning, because each side is only consistent with itself. One header of named opcode constants, burn/mmc/LMmcOpcodes.h, included by both sides, gives a single definition. It also lets the case labels document themselves, so the comments can go.

I could have used an enum class, but the values get compared against a raw uint8_t op and also placed directly into uint8_t CDB arrays such as `{kMmcOpFormatUnit, 0x11, 0, 0, 0, 0}`. Scoped enums would need a cast at every one of those sites, and that clutter is exactly what this cleanup is trying to remove. Plain constexpr uint8_t constants with a kMmcOp prefix drop into both places with no conversion. I'm also keeping the existing dispatch as it is, with its two switches and the comparisons feeding them. A lookup table of handlers would be a bigger restructuring than this task needs.

I need to be careful that every constant carries exactly the value the emulator handles today: 0x12, 0x00, 0x1B, 0x1E, 0x46, 0x5A, 0x55, 0xBD, 0xBB, 0xB6, 0xAC, 0x51, 0x52, 0x25, 0x43, 0x23, 0xAD, 0x28, 0x2A, 0xAA, 0x35, 0x53, 0x5B, 0xA1 and 0x04. Two comparisons sit outside the case labels, the INQUIRY exemption from the notReady fault and the WRITE(10)/WRITE(12) test. Both have to switch to the same names, or the two sides could quietly drift apart again. Other bytes in these CDBs, such as field offsets, profile numbers like 0x14, and sense keys and ASC values like 0x3A or 0x24, are not opcodes and stay literal.

On the caller side, the restricted-overwrite finalizer's FORMAT UNIT CDB now uses the constant too, and its source file includes the new header. While I'm in that file, I'm rewrapping an overlong WriteReservedTrack signature. The command builders in LMmcCommands and the other burn paths probably also hard-code opcodes, and they should move to the same constants, but I still need to go through them one by one.

Behaviour should not change at all, so the existing emulator-backed tests are the main check. They should still pass without modification, since they exercise INQUIRY under notReady faults, both write forms under rejectStreaming, FORMAT UNIT on sequential DVD-RW, and the rest. A small compile-time check is also worth adding: static_asserts that pin each constant to its MMC value. That way a slip in the header fails the build, and doesn't turn into an emulator and a real drive that agree with each other and are both wrong.